The colour configuration dialog tests talk to the headless UI backend singleton directly and write their scratch file to a fixed name in the system temp folder, deleting it by hand at the end. Other test suites have their own copies of the same reset, message-box and scratch-file helpers. I want these tests on the shared test helpers, so every suite starts from the same clean UI state and reads message boxes the same way. Scratch files should live in a folder owned by the running test, so parallel or aborted runs do not leave files behind or collide.

Right now `ConfigDlgTest::SetUp` calls `CHeadlessBackend::Instance().Reset()`. `Run` queues the modal actions on that singleton. `Boxes()` returns `CHeadlessBackend::Instance().MessageTexts(false)`. The three `ColorPicker` tests are plain `TEST`s and each calls the same reset by hand. `RangeChecksKeepTheDialogOpen` clears messages between runs, and the fade-steps test reads the icon of the first message. All of these go through the singleton by name, so the file includes the backend header itself and depends on how it is laid out.

The worse part is `BrowseSaveAndLoadThroughTheFileDialogs`. It builds its path from `std::filesystem::temp_directory_path()` plus the fixed name "tessaron-cfg.lut" and calls `std::filesystem::remove` at the very end. If anything before that line throws or aborts the test, the file stays in the system temp folder. Two runs at once, say two build trees or a parallel ctest, would share that one name. The volume tests already handled this with a per-test scratch folder keyed on suite and test name under the binary directory. The LUT-file tests and the track dialog tests had the same temp-dir-plus-remove pattern as this file.

Those helpers are moving into a shared testkit: `CUiTest` as the base fixture, a free `Ui()` accessor, `MessageTexts()`, and scratch helpers such as `TestDir()` and `WriteScratch`. So this file should use them too, rather than keep its own slightly different copies. I could keep the singleton calls and only change the path, but then this file would be the one suite still tied directly to the backend. Every change to how the backend is reset would again have to be made here as well. It is simpler to derive `ConfigDlgTest` from `CUiTest` and call `CUiTest::SetUp()` first, before resetting the colour table and seeding `m_Dlg`. The free-standing `ColorPicker` tests can't inherit a fixture, so they call `Ui().Reset()` instead. `Run` queues through `Ui().QueueModal`, and the clear and icon lookups go through `Ui()` as well. I add `using namespace testkit` and drop the `<filesystem>` include, since nothing here needs it any more.

One edge case is the message text flag. The old `Boxes()` passed `false` explicitly, while the LUT-file tests pass `true`. I'm switching to a bare `MessageTexts()`, so I need to confirm that the testkit default gives the same output as `false` did. If it doesn't, the expected strings in the range-check and fade-step tests will stop matching, for example the trailing "|" in "The minimum number fading steps was set to 1|". If the default turns out to be different, I pass `false` explicitly.

For the file path I use `TestDir() / "colours.lut"`, the same leaf name the LUT-file tests now use. Since the folder belongs to the running test, the two can't clash, and I don't need the trailing `remove`. I should check that `TestDir()` really is per test and creates the folder, the way the old volume `ScratchDir()` did. Otherwise the file dialog would get a path into a folder that doesn't exist. The test's assertions on the filter string, `m_DefExt` "lut" and `m_FileName == path` stay as they are, because they compare against whatever path I build.

The tests themselves are what verify this. They should pass unchanged in meaning, with the same message texts, icon and file-dialog records. Nothing should be left in the system temp folder afterwards. Running the suite twice in parallel should no longer race on a shared file. The other suites move over to the testkit together with this one, so all of them build against one set of helpers.